The FormatMessageW call in SystemErrorText is wrapped in a layout that does not match the project's formatter output. Running the formatter therefore produces churn in this function. The call should be laid out the way the formatter wants, so that future edits produce clean diffs and no behaviour changes.

SystemErrorText calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and ARGUMENT_ARRAY. It passes a null source, the error code and language 0, and hands over the address of a wchar_t pointer cast to wchar_t*, which the API needs when it allocates the buffer itself. It then copies the returned length of characters into a u16string. The arguments are currently broken after the open parenthesis with a continuation indent. The project's formatter probably prefers to keep the first argument on the call line and align the remaining arguments under it.

I only reflow the call. The flags, argument order, cast and the handling of buffer and length stay exactly as they are. I leave any semantic points, such as whether ARGUMENT_ARRAY is needed alongside IGNORE_INSERTS, to a separate change so this stays whitespace-only. The formatter should leave the result unchanged, and the code should still compile. No new test is warranted, because behaviour is identical.